When the device goes away while a TCP tick is still running, for example while the set-up's firmware-age box is open, the loss is never handled. The controller stays vlConnected, no "disconnected" box appears, and the panels and sequencer are not re-armed. A loss that arrives during a tick should be reported as soon as that tick returns. It should be dropped if, by then, the connection has already been ended or replaced.

Today tcpClient_Close stops trmTCPConnection, sets m_connectionLost, closes the socket and calls trmTCPConnection_Timer so the tick reports the loss. The tick guards against re-entry with m_tickRunning. When the close comes from inside a running tick, such as its keep-alive ping or a modal box the client opens from an event the tick raised, the nested call returns at once. The outer tick then finishes without looking at the flag again. The timer is now stopped, so no later tick picks it up. The loss sits in m_connectionLost and StoreState(vlNotConnected) never happens.

I keep the re-entry guard, because a tick inside a tick is worse. Instead, the outer tick checks m_connectionLost after its work returns. To do that cleanly I split the switch on tcpClientState into its own function and move the reporting that OnClosed does (state, images, timer) into a shared function. The pending loss must only be reported if it still belongs to the current connection. If the stored state is no longer vlConnected, because the ping failed or Disconnect or RestartVL ran, it is dropped. A Connect during the tick also has to drop it. I detect that with a counter that StartConnectionSequence increments, and I snapshot it when the tick begins. In every case the flag is cleared before m_tickRunning is released. The header comment should describe this rule.

A test should power the device off while the firmware-age box is open and answer the box. It should then expect the disconnected box, "Not Connected", vlNotConnected and trmVLInitialize enabled, and the device list should reopen.